`zyb extract` into a directory joins the container entry's name onto the destination. An entry whose name is "..", or any other name that resolves outside the destination, makes it write above the chosen folder. It should refuse such entries with a clear error and a failing exit status. A whole-container extraction should still write every ordinary entry and leave the parent folder untouched.

Right now, when `extract` reaches a file node and the destination is a directory, it builds the target with `dest.getChildFile (node->name)` and writes there. A name of ".." makes that target the parent of the destination. Nothing checks the name first, and containers can come from anywhere, so I can't rely on creation to keep such names out. I'll check the name before forming the target, using the name check on `fs2::Directory`. If it fails I return `fail` with a message that names the entry and says it "could reach outside" the destination path. I'd rather refuse than try to normalise the name: resolving it after the fact is easy to get subtly wrong. When the destination is not a directory the name isn't used, so the check only applies in the directory case. The whole-container path probably joins names the same way while walking directories. It still needs a look so that it skips the bad entry, reports it, keeps going and ends with status 1.

The test builds a container directly through `fs2::FileSystem` with entries "/.." and "/ok.txt". It then extracts into "dest/inner". Extracting "/.." alone must exit 1 with "could reach outside" in stderr. Extracting everything must also exit 1, but "ok.txt" must appear in "dest/inner" with its bytes intact. "dest" must hold no "ok.txt" and no files at all, and must not itself have become a file.